The parser for a `--device` line calls its input `spec`, and the core struct, the header comment and the tests do the same. That name hides what the buffer really is: the raw --device words, which get tokenized in place and which the device's strings keep pointing into. The name should say that plainly and be the same everywhere.

Today `hub_parse_device` takes a `char *spec` and runs `strtok_r` over it with " \t". That writes NULs into the buffer, and fields of `HubDevice` end up pointing into it. `hub_start` strdups each `o->devices[i]` into `c->spec` so the buffer outlives the device, and the comment on `HubDeviceCore` already describes it as "the --device words". So the code and its comment call the same thing by two names, and "spec" suggests a const description rather than a buffer that gets cut up and has to stay alive.

I'm renaming it to `words` and not something like `line`, because `line` is already the `HubLineSettings` parameter. This is a rename only, with no change in behavior. It has to reach the parameter in both the definition and the header declaration, the header comment that says strings point into it, the `HubDeviceCore` field and its use in `hub_start`, and the test helper `parse` along with its loop variable. The existing tests should keep passing unchanged. The build is the real check that no use of the old field name is left behind.